The startup benchmark always measures the program built next to it against the bare window. I want to be able to point it at another build of the program, for example an older or differently built one, and compare it against the same bare window. That way a startup regression or gain can be weighed without rebuilding the benchmark.

BM_StartupAgainstBareWindow takes QCoreApplication::applicationDirPath() and fixes both paths beneath it: the program is dir plus "/ivemba" and the bare window is dir plus "/ivemba_bare_window". If either one is not executable, it skips with an error. Because the program path is hard-wired, the only build it can ever time is the one in the benchmark's own directory. The bare window should stay fixed, since it is the baseline that makes two numbers comparable. So only the program path needs to move.

I read an environment variable, IVEMBA_STARTUP_PROGRAM. When it is set, its value is the program. When it is not, the path falls back to the current one. An environment variable fits better than a benchmark argument, because Google Benchmark owns the command line. The existing isExecutable check already covers a wrong path, since it skips with the same message. That message still talks about files "next to the benchmark", which is slightly off for an outside path, but it is acceptable. A comment should explain the variable. To test, I run once with the variable unset, expecting the same behaviour as now, and once with it pointing at another build.